The warning shown before a check, when the chosen supplier differs from the one in the last check, prints that check's stored timestamp as-is. It should show the date the same readable way as the check listing, history and restore messages, so users see one consistent format.

In confirmSupplier I look up the last check with history::lastCheck. If its supplier differs from app.codice_fornitore, I build a question that names both suppliers and ends with ", del " plus last->at, inserted raw. Elsewhere, the check listing, the price history table and the restore titles and messages now pass their timestamps through formatDateTime. This prompt is the odd one out, and a user comparing it with the listing would see two different forms of the same moment.

The fix is to wrap last->at in formatDateTime and include app/numbers.h, where it probably lives alongside the other display helpers. I don't reformat inside history::lastCheck because other callers may rely on the raw value for comparisons or storage. The message text and the default answer of No stay the same. A test should feed in a last check with a known stored timestamp and assert that the question shows the formatted date, not the raw string.